The Golf tests check the same things in several places. The rules tests replay whole holes (the blocked hole and the last-card hole) that the window test also plays. Small helpers such as the pile-choosing stock move and `onto` are each used only once. Some assertions repeat what a neighbouring test already pins. The suite should become shorter and easier to read without losing any behaviour it guards. Each rule should be checked once, at the level where it is clearest. The window test should take over the full-hole scenarios and check them more strictly.

Today the rules fixture offers `stock(pile)`, which optionally chooses a pile after taking the stock card, and `onto(cell, pile)`. The pile choice and `onto` each serve one call site. The first rules test starts a plain hole to check the free bottom row and a set of `table()` fields before it reaches its real subject, the king penalty. The rank test walks each row through `pileReach` once and then plays the card. The scoring test plays three holes: blocked, green and last-card. The blocked hole and the last-card hole are also played end to end by the window fixture's `blockedHole` and `round`.

My plan is to keep the rules tests focused on rules that only they can show, and let the window test own the full holes. In the king test I keep the dealt king, its penalty banner showing the king, and the refill order, now phrased as the king's place being first to refill. I drop the second king from the stock and the score and penalty tallies. The rank test becomes a loop over a tuple list with structured bindings. It only checks `choosePile(0)` and then whether `takeCard(4)` fits. The last row leaves a king on pile 0 after `gioca`, so I reuse it to assert that neither `choosePile(0)` nor `fits(12, 0)` succeeds. That is cheaper than the old per-row `choosePile` check and still says nothing goes on a king. The "free only on the bottom row" loop moves into the fresh hole that the one-source-at-a-time checks already start, together with `canEndHole()` being false. The two final reach checks merge into one assertion.

The scoring test keeps only the green scenario, including the exact laid cards and the +7 breakdown. I inline `onto` there. The record test calls `GolfRules::recordRules()` directly and drops the `defaultValue` and `better` checks. The window test's "+999" record caption probably still covers the default, and the record-then-equal-total round probably covers the ordering. I should confirm both before relying on them.

On the window side, the blocked hole needs to cover what the rules test used to check. Ten stock plays fill the places. An eleventh stock card then finds no place and is let go, so `blockedHole` presses eleven times and asserts that "mascherm" is not shown before ending. I need to confirm this still scores +46 per hole, because `round` asserts that value. `round` currently looks only at the last six banners. If I clear `seen` just before the last hole, I can compare the whole banner list exactly: four penalties, "+13", "GAME OVER". That is stricter and also stands in for the deleted last-card rules hole. The wait count stays at 22 or 23 depending on `from`.

`settle` has two callers and I inline it into both: `SetUp` and the restart in the two-rounds test. The restart check that banners equal "Buca N° 1" goes away. The two-rounds test uses `blockedHole` instead of its own loop. It compares `no.asked` against a whole vector of pairs, which also pins the count. The pictures of cell 34 and pile 0 are dropped. Cell 34's face is still covered through `heard`. For pile 0, I should check whether anything else shows it.

What must stay pinned is the penalty for a dealt king and the refill order, the ±1 fit table, and dead piles. It also includes the single-source rule, the green bonus and the +7 hole, and the record encoding. The exact banners and totals of blocked and last-card holes in the window must stay as well. With the helpers gone, the `Deck` alias and `<tuple>` follow naturally.